When the panel keeps sending unasked lines while the tool still owes a late answer, the tool stores every one of those lines until the answer settles. A panel that floods the line can make this grow without end. The tool should stay bounded in memory under such a flood and still settle owed answers exactly as it does today.

Right now `TOwedAnswers` appends each line it takes for the head of the owed queue to `fPartial`, a list of strings. The list is read in only two ways. `Take` calls `fPartial.count(kOK) == 2` to see whether a two-OK command has finished. `Clear` calls `!fPartial.isEmpty()` to decide whether anything was under way. The text of the lines is never needed. If the panel floods unasked lines while an answer is owed, and the head never completes, the list keeps growing. Each `count` also walks the whole list, so the cost per line grows with the flood.

I'll replace the list with two counters: `Lines` for all lines taken and `Oks` for lines equal to `kOK`. The two-OK check becomes `Oks == 2`, and `Clear`'s "had" test becomes `Lines > 0`. Both resets become `fPartial = {}`. The header declaration has to change to match, probably as a small struct with zeroed members.

Tests should pin down that:
- a two-OK command still completes on the second OK, or on `kError`;
- `Clear` after only partial lines still counts a write-off and emits `Settled`;
- a long run of lines for an owed answer leaves its behaviour unchanged.

This goes together with the emulator's flood options and the answer-size cap in `TCommandExchange`.